While a project is being prepared, closing the main window does nothing. This applies while the renderer gathers dependencies, while Pymaxwell lists the cameras, and while the archiver packs. The watched program keeps running and the user cannot get out until it ends. Closing the window should ask whether to stop the preparation of the project and quit TORVAmeter. If the user says yes, the running program should be ended and nothing should be packed. No half-made archive or packing folder should be left, and any earlier archive of the scene should stay untouched. The program should then end normally, with its configuration still written.

Today each preparation step hands WatchRun an event callback that always returns RunAction::kGoOn. A close request on the main window is therefore swallowed while an external program runs. In the packing file, RunArchiver returns only the archiver's exit code, and PackProject returns void. Nothing can tell the command that the user wanted out, so the command cannot stop the rest of the preparation either.

The common piece goes in the shared prepare header as an inline QuitRule. It reacts only to a kCloseWindow event on kMainWindow. It asks ConfirmQuit with "the preparation of the project" and returns RunAction::kClose on yes. Every watched run in the preparation passes it. I am relying on WatchRun ending the process and reporting RunEnd::kCloseRequested when the callback returns kClose. I should confirm that in the watch code, since the test expects the wrapped sleep to disappear from /proc.

In this file I'll replace RunArchiver's int with a small ArchiverRun struct holding a quit flag and the exit code. A sentinel exit code is the other option, but it would blur "user quit" with "archiver failed". Failures still go through ArchiverFailed and ReportFailure, and a quit must not be reported as an error. PackProject becomes bool, with false meaning the user gave up. There are two points where the archiver runs: the main packing and the adding of logs. After either one, if run.quit is set, I remove the packing folder and return false.

The packing folder sits beside the archive. Because the rename into archive_path happens only after the logs succeed, an early return leaves the earlier .vum alone, which is what the task asks for. I'll put the cleanup in a helper, GiveUpPacking, that removes the folder and returns false, so both exits read the same. It deliberately does not touch AppDir/temp or the project log. The header comment gives that job to GiveUpPreparation, which the caller runs once any step returns false. The log-adding run used to be a ternary that defaulted to exit code 0 when there were no logs. It becomes an ArchiverRun defaulting to exit_code 0 with quit unset, which keeps the old no-logs behaviour. The normal end of PackProject returns true after its existing cleanup.

The other steps change along the same lines. GatherDependencies returns false when its run ended by close request, and its line handler stops asking about missing files once program.quit_requested is set. That way no file dialog pops up after the user chose to quit. ListCameras and ChooseCameras return false on a quit. ChooseCameras still returns true for its older early exits, such as unreadable or unwritable camera lines, because those are not a user quit. The caller of these steps, probably the prepare command, must check each bool and call GiveUpPreparation and then end normally. That still needs wiring and a look, as does where ConfirmQuit sets program.quit_requested.

For the test, I'll wrap the renderer (only its -script: gathering call), Pymaxwell and the archiver with shell scripts that exec a distinctive sleep. Then I feed a main-window close and a yes to the quit question. For each step the test should show several things: the sleep process is gone, no archive was produced, and the earlier Teapot archive's bytes are unchanged. It should also show that temp and the packing folder are removed and that the program exits with status 0, configuration written. A no answer should probably be covered too, letting the step continue.